The test helpers can capture what a call writes to standard output, but standard error needs its own near-identical copy kept in a separate test file. I want one shared helper that captures either stream. That way the two copies cannot drift apart, and any test can check warnings.

Today `capture_stdout` flushes stdout and creates a temp file with mkstemp. It dups descriptor 1, points 1 at the temp file, runs fn, flushes, restores 1 and reads the file back with `slurp`. The hostile-input tests have a `stderr_of` that does the same thing line for line on descriptor 2 with a different temp name. The only real differences are the descriptor number and which FILE* gets flushed. So I'll make the descriptor a parameter, picking stdout or stderr for the two fflush calls by whether fd is 1. I'll keep `capture_stdout` as a thin wrapper so its existing callers don't change.

The local variable called `fd` has to be renamed to `tmp`, because `fd` now names the parameter. Any other value than 1 or 2 would silently flush stderr, so the comment limits it to those two. In the other test file, `stderr_of` goes away and each call becomes `capture_fd(2, ...)`, including the nested one inside `logged`. Those tests already check the messages, such as "font descriptor too large" showing up exactly once, so they should keep passing unchanged after the switch.